On a scaled screen (for example a display at 200%), the pattern graph looks blurry. Its off-screen picture is kept at the control's logical size, so every line and label is drawn at low resolution and then stretched to fit. The picture should hold the screen's real device pixels so the graph looks crisp at any whole-number scale. Thin traces that are written directly into the picture must land where a painter would put them and keep the same visible width. The PNG export keeps the device pixels, and SVG and PDF stay at the control's logical size.

Right now the thin-trace drawer, DrawThinPolyline, treats the polygon's corners as pixel positions in the image. It rounds each corner with Pixel, clips each segment with an end off the picture to the image box, and runs WalkLine, a Bresenham walk that sets one pixel per step. That is correct only when one logical unit equals one image pixel. Once the bitmap holds device pixels and carries a device pixel ratio, the corners still come in the control's coordinates. The trace would then be drawn at a fraction of its size in the top-left corner, and it would be one device pixel wide where a painter's one-pixel pen is ratio pixels wide.

I want the drawer to read the image's devicePixelRatio and scale the corners by it before doing anything else. When the ratio is exactly 1.0 I keep the polygon as it is, so the common case costs nothing extra. Everything after that, the rounding, the box built from the image's width and height, and the clipping, already works in image pixels, so it can run on the scaled points unchanged. The other option is a painter with a transform. The fast path exists to avoid the painter, though, and its caller only takes the path when the transform is the identity.

For the width, WalkLine gets a thickness parameter. On each step it fills a thickness-by-thickness square whose offset is thickness / 2 back from the walked pixel. I am aiming for the square a painter's k-pixel pen covers when centred on a pixel's corner, and the test should pin whether that holds. Each pixel in the square gets its own bounds check, because near an edge the square can reach off the image even when the walked pixel is on it. I keep a separate path for thickness 1 so the default case stays one store per step. Thickness is the ratio truncated to an integer with a minimum of 1. That is only right for whole-number ratios, so the caller, DrawTrace, must also require that the bitmap's ratio equals its floor before it takes the fast path. Fractional scales then fall back to the painter.

Other code has to change along with this. The control's bitmap needs to be created at size() times devicePixelRatioF(), with the ratio set on it. ResizeBitmap must compare both the pixel size and the ratio, so that moving to a screen with a different scale rebuilds the image. Picture export should take the deviceIndependentSize for SVG and PDF. The header comments should say that the image holds device pixels.

For the test, I'll draw a 360-corner circle at ratios 1, 2 and 3, once directly and once through a QPainter with a one-pixel pen on an identical image. Every red pixel in either image should have a red pixel of the other image within one pixel. The two red-pixel counts should also agree to within about a fifth, which shows the line widths match as well as the positions.